Method 4 archives no longer come out byte for byte as they did before. The even-chunk rule, which splits a large entry into an even number of equal chunks so that two coding threads finish together, now applies to every chunked coder, and it moves method 4's sizes by a few bytes either way. Method 4 should go back to plain full-size chunks and keep its archives unchanged. The LZ-Huffman coder should keep the even split.

Today `ChunkReader` works out its own chunk length. Its constructor calls `chunk_size_for(io.source.size_hint())`, and `encode_in_chunks` builds the reader from `io` alone. So every coder that goes through `encode_in_chunks` gets the even-chunk sizing. That rule exists for thread balance in the LZ-Huffman coder: an 11.2 MB entry ended with one thread still coding its sixth chunk. Method 4 gains nothing from it, and its outputs drift. I could add a flag or put a per-coder switch inside the reader, but the cleaner way is to let the caller pick. `encode_in_chunks` takes a `chunk_size`, and `ChunkReader` simply stores what it is given.

With that, `encode_lz_huffman` passes the even size from the hint, and `encode_method4` passes `CHUNK_SIZE`. Since the helper no longer defines "the" chunk size, I'm renaming it `even_chunk_size`. I'm also dropping the comment line saying equal chunks cost nothing in size, because it doesn't hold for every coder. The helper still falls back to `CHUNK_SIZE` when the hint is 0 or above `MAX_FIELD_SIZE`. Its declaration, probably in the shared chunked-coding header, and any other callers of `encode_in_chunks` need updating. A test should pin method 4's output for an entry whose chunk count is odd and at least `EVEN_CHUNKS_FROM`, and check that it matches whole-`CHUNK_SIZE` chunking. It should also check that LZ-Huffman still rounds to an even count and round-trips, including for an unknown size hint.